When a user places a point by hand, the info window is meant to get a new origin line ("Położenie: …") in place of the old one. Today the wrong text can be replaced. This happens when the partner's own data, such as a street or acronym line, already contains the words "Położenie: ". In that case the partner's line is overwritten and the program's line is left stale. Only the program's own origin line should change. It is the last such line. A following note and all other text must stay untouched.

withPositionLine currently calls indexOf on the bare "Położenie: " and takes the first match. It then replaces everything up to the next '<' with the escaped new line. The info HTML starts with the partner's texts, joined by <BR>, and the program appends its own origin line after them. If a partner's street ("00-001 Położenie: 5") or name line ("Położenie: 5") contains the same words, the first match lands inside partner data, so that data is overwritten and the real origin line keeps its old date and source.

The fix is to search from the end and anchor on the line start. I take lastIndexOf of "<BR>Położenie: ", then skip the four characters of "<BR>" so the replacement starts at the words themselves. Anchoring on "<BR>" keeps a match in the middle of a partner's line from counting. Taking the last match picks the program's line, because that line comes after the partner texts. A later note such as "<BR>Położenie przybliżone" has no colon, so it does not match. The search for the next '<' still ends the replacement at that note's "<BR>", so the note survives. If nothing matches, the HTML comes back as it was.

Tests should cover: origin as the final line; a trailing note kept; the phrase inside a partner's street line; the phrase forming a whole partner line; and no origin line at all. The replacement text must be HTML-escaped, so "<ręcznie>" should come out as "&lt;ręcznie&gt;".